When a Bluetooth settings read or write over the printer's pass-through is interrupted (Ctrl-C, SIGTERM, or the user's stop), the AT exchange is not cut short cleanly. The printer can be left relaying to the radio module, with the module possibly still in AT mode. The next command would then reach the module instead of the printer, and its echo would be taken for the printer's reply. The interrupt should stop the exchange at once and still send the steps that end the pass-through. Cut-short replies should be ignored. The user should get one message saying what was sent, or, if that failed, what to do before the next command.

Today CAtExchange::ReadExchange and WriteExchange run a fixed sequence: the pass-through command, the escape sequence, open, write the batch or each command, read the replies, and on success send the data-mode command and the closing marker. CExchange is getting an interrupt check. Once an interrupt is seen, writes refuse, pauses are skipped, and Read and WaitForByte notice it. By default the exchange also shows its own "Interrupted after …" message. Nothing in the AT code looks at any of this. A failed write would be reported as WriteFailed with the "ended by the time-out" path. Worse, a read cut short would still be parsed into fields.

The core problem is that the AT exchange leaves the printer in a bad state. After the pass-through command goes out, the printer relays to the module. After the escape goes out, the module may be in AT mode. Simply returning on interrupt would leave both until the printer's pass-through time-out runs out. So after the interrupt I need closing steps that go out anyway. If the escape may have reached the module, that means AT*ADDM. In every case it means the closing marker. I'll use CSerialPort::CClosingSteps around two SendBlock calls, each logged like the normal path. CExchange::Write itself refuses once interrupted, so it can't be used for these closing steps.

I also need to know whether the escape went out, and it is written inside SendEscapeSequence's own CExchange. I'll add a member m_escapeWritten. It is cleared before that exchange starts and set only after its Write succeeds. Then EndInterrupted can decide whether AT*ADDM is warranted.

The messaging should come from the whole Read or Write, not its parts. So the outer exchanges and the escape exchange call SetTellsInterrupt(false). EndInterrupted takes the last step text, finishes the exchange, sends the closing steps, and shows a single message built with CExchange::InterruptText. The note says either "Sent AT*ADDM and ### to end the pass-through." or, if a closing write failed, that the printer may relay until its pass-through time-out ends and the user should press the paper feed switch or power-cycle. A new Outcome::Interrupted is returned.

Several edge cases need care. First, an interrupt seen right after Start, before anything is sent, should just return Interrupted with no closing steps and no message from EndInterrupted, since nothing needs undoing. Second, after SendPassThruCommand and SendEscapeSequence, I check Interrupted() and go to EndInterrupted. This also covers an interrupt that arrived inside the escape exchange, because the services flag is still set. Third, a failed Write or WriteStep is classified by WasInterrupted() before it counts as WriteFailed, because WriteStep now returns false when interrupted even after writing. Fourth, after every Read I check WasInterrupted(). Read already calls Interrupted(), so a truncated reply is dropped and never parsed. The post-read Step comes before that check in ReadExchange, which is harmless. The header needs the new outcome, a CExchange forward declaration, the private EndInterrupted, and the flag.

For tests, the kvuctl case fits. Raising SIGINT when a status starting with "Sent AT*" appears should give exit code 130. Stderr should contain "Sent AT*ADDM and ### to end the pass-through.", and the printer's received bytes should end with "AT*ADDM\r###". A unit test should also cover an interrupt before the escape is written: only the marker goes out and the note omits AT*ADDM. Another should check that an interrupted read leaves no field filled.